The source no longer matches the formatter's current output: a number of lines are wrapped or joined in ways the format check flags, including a test's list of leftover names. The code should be brought back to the formatter's layout, with no change in behaviour, so the format check passes.

In the killed-save test, the `kept` list of names that the next save must leave alone is split after its second element. Its first line carries the "other.wav" partial and "render.wav.partial-x-1", and the second line carries the bare pid partial. The formatter now wants the break after the first element. I am moving "render.wav.partial-x-1" down beside the pid-only name. The three strings and their order stay the same, so the files the test writes, and what it checks, do not change.

This is a layout-only pass, so I am not going to restructure anything by hand. The formatter's choices also reach other files: a one-line constructor in `LockTaker`, the lambda passed to `makeBeside` in `putInPlace`, `OwnThread`'s initialiser list, and some long stream and call expressions in tests. For proof, the formatter check should come back clean and the existing tests should pass unchanged.